The text-field tests only store short values, so nothing checks that long texts are stored and read back correctly. I want coverage at each point where the stored length needs more bytes, confirming that long values round-trip and that the other fields stay intact. The record's size bound now leans on this storage.

The existing test sets a few short text fields and checks three things: the `for_each` order, that an empty value differs from an absent one, and `get` results. No value is long enough to change how its length is stored. That now matters more. `record_bound` is about to stop walking the fields and instead multiply `texts.byte_size()` by a per-byte constant. It assumes each text field of n bytes occupies at least n + 2 bytes, so the storage layout has to behave as the bound expects.

The lengths are stored in one, two or three bytes. The boundaries fall at 127/128 and 16383/16384, which points to probably seven bits per byte, and 70000 needs the third byte. I loop over those lengths, setting `prize_pool` to a string of 'x' each time. Each set after the first replaces the previous value with one of a different size, so the test also exercises resizing a stored field in place. After every set I check that `prize_pool` reads back exactly, and that `base_amount` and `win_count` still read "7" and "4". That catches a wrong length prefix that would corrupt neighbouring fields. Streaming the length into each message makes a failure point to its boundary.